When a large data file is re-read, the rows stored for it get scanned twice. Loading the file's blocks makes one pass over its rows, and setting the done points aside makes a second pass to count the file's observations by receiver. On big files that second pass is expensive. The count should come from the pass already made, and the results must stay the same.

Right now FileBlocks::Load reads the receiver points and then calls ReadFileRowRanges. That call walks the file's rows in id order, but only across the span of the stored block ranges. Later, Storer::SetDonePointsAside calls LastRowIds and then CountFileRowsByReceiver, which is a second scan of the same rows. My plan is to give ReadFileRowRanges an optional FileRowCounts. It makes ReadFileRowRanges read the file's rows from id 0 up to the last row id, counting observations per receiver as the rows go by (position rows stay out). Load keeps the result in counts_.

Another option would be caching in DBManager. I prefer to keep the counts inside FileBlocks, since Clear already marks the end of a file's life there, so counts_ has to be reset in Clear. Drop leaves it as it is. CountsUpTo hands the counts back only when the upToId recorded at Load matches the one the Storer reads now. A mismatch means rows arrived in between, and the Storer falls back to the query. When no blocks are stored, the range list is empty, but the scan still has to run whenever counts are asked for. A test should check that the counts match CountFileRowsByReceiver, and that a row added after Load forces the fallback.